The Options dialog's Device page gives a misleading note when the program was started with a device named on the command line. The note says the selection "takes effect at the next connection", but the command-line serial overrides the stored option, so the user's choice appears to do nothing. The note should say which device the command line names, and it should keep saying the choice applies at the next connection.

LoadDeviceOptions picks one of two notes today. If link->Simulation() is true, it says a virtual device is in use. Otherwise it always says the choice applies at the next connection. The driver asks for whichever bridge serial it wants: that is the option's value unless the command line named another, and the note ignores this case. I can tell the two apart by comparing dm_->ZyGen()->WantedSerial() with link->DeviceSerialOption->Value(). That needs the gen4/ZyGen4.h include. When they differ and we are not simulating, the note should name the wanted serial through a %1 argument, then add the usual sentence about the next connection. Simulation still comes first, because that message matters more. When the two serials match, the old short note stays. ShowDevices still highlights the stored option value, not the command-line serial, because the list is for editing the option.

The test should set a wanted serial on the driver, such as "FROMCMDLINE", reload the options, and check the exact note text. It should also check that StoreToOptions leaves the driver's wanted serial alone.